A layout file can give a control's geometry, or a count such as a list box's item height, any 32-bit integer. Huge values then overflow the layout arithmetic or exhaust memory. Reading a layout should refuse such values with a line-numbered error, and geometry should stay in bounds.

Today the reader only checks that an integer fits between INT32_MIN and UINT32_MAX before handing it to SetOrd. So Left, Width, ItemHeight and the like can arrive near the 32-bit limits. Sums in AlignControls and SetClientWidth then overflow, and a count used to size something can ask for far too much memory. The property metadata in TPropInfo has a Default, but nothing that says which integers a layout may give. I'll add an optional lo..hi pair to TPropInfo, with a builder method that attaches it to the last declared property the way OfType does. That keeps the limit next to each declaration. A single global cap would be too tight for Color and too loose for geometry.

The parser then refuses a value outside the range at its line, naming the bounds. Geometry properties in TControl, TMenu, TBitBtn and TListBox get -MaxCoord..MaxCoord. The bounds setters clamp too, so code paths that bypass the reader stay within range. Tests should check that a value just past MaxCoord fails at the right line, and that the bound itself reads back unchanged.